Listing a RAR or ZIP archive whose path names a named pipe (FIFO) hangs forever. Opening a pipe that has no writer for reading blocks, so the whole program stalls. Pointing at a directory or a device is also not handled cleanly for RAR. Only regular files should be opened. Any other kind of file should fail at once with the usual open error, and the listing should stay empty.

Today RAROpenArchive hands the name straight to archive_read_open_filename, so libarchive opens a FIFO and waits for a writer that never comes. When the open fails, the code picks kRarOpenError or kRarBadArchive by calling access(R_OK). A directory is readable in that sense, so it probably comes out as a bad archive rather than an open error. The ZIP reader already stats the path, but it rejects only directories, and its open has no O_NONBLOCK, so it hangs on a pipe in the same way. My plan is to stat the path first and accept only S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor to confirm it, because the name can be replaced between the check and the open. For RAR I pass that fd to archive_read_open_fd. The handle then has to own the fd and close it in RARCloseArchive and on every failure path. Once the open has succeeded, any libarchive failure simply means kRarBadArchive, so the access() guess is no longer needed.

The header comments for kRarOpenError and RAROpenArchive should say that non-regular files are refused. The tests should create a FIFO and check three things: RAROpenArchive returns kRarOpenError without blocking, a directory gives kRarOpenError, and ListRarArchive on the pipe lists no names. The ZIP test should check that a pipe is reported like a missing file.